Trashing a file in a batch costs an extra read of the file's stamp in the trash, taken only to record it for undo. With a million files that second look per file adds up. Trashing should report the file's stamp along with where it went, so undo journaling gets the stamp without reading the file again.

Today `TrashFile` returns only the path in the trash. `JournalingFolderFiles` then calls `StampForUndo` on that path, which is a second file-system read per trashed file. On Linux this read is wasted: `LinuxFolderFiles::TrashFile` has already filled a `stat` for `MayRemove`. A move into the trash keeps the times and size as they were, so that `info` already holds the stamp. My plan is to return the path and an optional stamp together. The Linux side builds the stamp from `StampOfStatus(info)` after a successful `MoveIn`.

The exception is a symbolic link. The stamp is meant to follow the link, and a relative link can lead somewhere else once it sits in the trash. For links I read `StampOf` on the trash path instead. `Win32FolderFiles` has no status to reuse, so it reads the stamp from the bin. `PlannedFolderFiles` reports no stamp. The interface, the forwarding wrapper and the journaling caller all need updating. A test should check that the returned stamp equals `StampOfFile` of the trash path, and it should also cover a link on Linux.